DVD times in the navigator are passed around as bare LONGLONG counts of 90 kHz ticks. That holds for timecode conversion, saved playback state, the shown-VOBU history and title durations. Nothing stops a caller from mixing these values with other time units. Title durations also use -1 to mean "unknown", which callers have to remember to check. We want these times carried as a distinct 90 kHz time value, with unknown durations expressed as optional rather than a sentinel. The unit tests need to follow, so they keep checking the same numbers through the new type.

Today TimecodeFrom90k takes a LONGLONG and clamps negatives to zero. TimecodeTo90k returns a LONGLONG built from hours, minutes, seconds and frames times 90000. StateRecord::time90k, ShownVobu::time90k and duration90k, and ShownHistory::At's out parameter are plain LONGLONG too. NavEngine::TitleDuration and NavSession::ChapterEnds use -1 for "no plausible total". In this code base a 90 kHz count sits right next to DirectShow reference times, so a plain integer invites mixing them up, and the -1 convention is easy to forget.

The cure is to use the media::Ticks90k type from com/media_time.h throughout. It has a kPerSecond constant, a ticks() accessor, a default value of zero and comparison operators. Unknown durations become std::optional<media::Ticks90k>. The other option the code suggests is to keep LONGLONG and just rename things or add comments. That would not let the compiler catch a reference time passed where ticks are expected, so I prefer the type. Inside the timecode functions I still do the arithmetic on raw LONGLONG, using kPerSecond instead of the literal 90000, and convert once at the boundary.

Edge cases stay as they were. A negative tick value still reads as zero through std::max, hours still stop at 99, and frames are truncated. The state validator still rejects negative times and times over 24 hours, now comparing against Ticks90k values. Serialisation writes ticks() as a ULONGLONG and reads it back into a Ticks90k, so the byte format does not change. In NavEngine::Open the plausibility check now first requires that the optional is engaged, then applies the same bounds and the same ordering of chapter ends.

Other code has to follow. The IDvdInfo2 and IDvdControl2 paths need updating: GetCurrentLocation, GetTotalTitleTime, PlayAtTime and PlayAtTimeInTitle. GetTotalTitleTime returns VFW_E_DVD_NO_ATTRIBUTES when the optional is empty. DoPlayAtTime probably needs to take the new type, and its body still needs a look. The damaged-IFO tests switch to optional totals. Where a chain leads nowhere, I pre-fill the optional with zero so the test proves ChapterEnds actively resets it to empty.

In this test file I wrap the literal inputs in media::Ticks90k and compare ticks() against the same numbers as before. That pins down that the behaviour is unchanged. The 1:02:03 plus half a second case at 25 fps gives frame 12. Minus 5 gives zero seconds. 120 hours caps at 99. {0,1,2,15} at 30 fps maps back to 62 seconds plus 45000 ticks. The state round trip keeps 6 seconds plus 24000.

For ShownHistory the out parameter becomes a default-constructed Ticks90k. The expectations stay the same. Before the first VOBU, At gives 90000. A quarter second in, it interpolates to 112500. Past the end, the last VOBU clamps to 135000 plus its 45000 duration. An earlier-mapped VOBU replaces later ones, so v.time90k reads 900000. After Clear, At returns false.